In the parameter edit dialog, the Help button does nothing visible. It only records which help context was asked for. Users expect it to open the same help page that the list's help command gives for that parameter.

The IP address editor is also awkward. It has four octet boxes, each limited to three characters. Pasting a full address such as 192.168.0.1 into one box keeps only a fragment. Typing a dot does not move on to the next octet. Pasted letters are only caught later, at OK.

Wanted: typing a dot moves to the next octet, a pasted address fills all four boxes, and a bad paste is refused at once with a clear message.

Today `CParamEditDlg::OnHelp` sets `lastHelpContext_` to the parameter's help id plus `kHelpContextBase`, and that is all it does. The comment says the pages are opened from the list's own help command, so pressing Help inside the dialog shows nothing. The dialog does not know how the main frame opens help, and it should not have to. I will give it a `std::function<void()>` that the caller installs with `SetHelpAction`. `OnHelp` keeps recording the context, so existing checks on `LastHelpContext` still hold, and then it calls the action if one is set. In `CParamListView::EditParam`, the frame from `FrameOf(GetDocument())` supplies a lambda that opens `HelpTopicOf(&p)`. That is the same page the row's help command reaches. A dialog built without an action, as in tests, simply records the context as before.

In `CParamEditIPDlg`, each editable octet box has an inline `wxEVT_CHAR` filter. It drops printable characters that are not digits and lets everything else through. A paste bypasses that filter entirely. Its text then runs into `SetMaxLength(3)`, which truncates it. So a pasted "10.20.30.40" leaves "10." or similar in the first box, and the range check only complains at OK.

I will move the key filter into a member `OnOctetChar(field, key)`, because it now needs the dialog. A '.' or `WXK_NUMPAD_DECIMAL` moves focus to the next box through `FocusValue`. In the last box the dot is just swallowed. FocusValue probably selects the existing text, which is why the next octet is typed over. Other non-digit printable characters are dropped as before, and control keys still pass.

Paste gets its own handler on `wxEVT_TEXT_PASTE`, `OnOctetPaste`, which reads Unicode text from `wxTheClipboard` and strips surrounding whitespace. If the text contains a dot, it is treated as a whole address and run through `ParseIPv4`. On success, all four boxes get the numbers via `ChangeValue`, and focus lands at the end of the fourth box. On failure, a new message explains what an address looks like. In both cases the event is not skipped, so the native paste never happens.

Without a dot, the text is a single number. I build the value the box would hold by putting the pasted text in place of the current selection, then check it with `IsOctetText`. If it fits, I skip the event so the normal paste proceeds. If it does not, the message depends on the text: pure digits get `kOctetMessage` (out of range), anything else gets the address message. An empty clipboard ends the handler quietly without skipping, so nothing is pasted.

Rejecting up front is better than letting the paste land and relying on OK's range check. That check would report a mangled fragment, not what the user actually pasted. The header needs `<functional>`, forward declarations for `wxKeyEvent` and `wxClipboardTextEvent`, and the two private handlers, plus `wx/clipbrd.h` in the source file.

Tests should pin down several things. Help should call the installed action and still record the context. A dot in box i should focus box i+1, and a dot in the last box should do nothing. Pasting "192.168.0.1" should fill all four boxes, while a malformed dotted string should be refused with the address message. Replacing a selection with "300" should give the octet message, and pasting "ab" should give the address message. Clipboard access is awkward in unit tests, so these paths may need a check using `NewField` on a real window.